Each page that is checked builds a fresh parse arena. That arena allocates 1 MB chunks with malloc and frees them all when it is destroyed. A thread that checks many pages one after another therefore keeps handing the same memory back to the system and faulting it in again, which wastes time on every page. Memory from one page on a thread should be reused by the next page on that thread, with a cap on how much is held.

Today ParseMemory's Take carves small size classes out of kChunk-sized chunks. When the current chunk has too little room left for the request, it mallocs a new chunk. The destructor frees every chunk in chunks_ and every block in large_. Because each page gets its own ParseMemory, a thread that walks many pages goes through malloc and free of 1 MB blocks over and over. Allocations that large are probably served by mmap, so each new page pays for fresh page faults. I want a per-thread stash of spare chunks. The destructor pushes chunks into it instead of freeing them, and Take pops from it before falling back to malloc. Making the stash thread_local avoids any locking, and it fits the way a thread checks pages one after another. A shared pool would need synchronization for little gain.

The stash has a cap, kSpareChunks of 32, so one unusually large page cannot pin memory forever; chunks past the cap are still freed. The large_ blocks stay as they are, since their sizes vary. The thread_local vector needs a wrapper whose destructor frees what it still holds, otherwise those chunks leak when the thread exits. One thing to watch is the order of teardown: a ParseMemory destroyed during thread-local destruction, after the spare vector is gone, would touch a dead object. That probably doesn't happen, but it still needs a look. A reused chunk is not zeroed. That is fine only if Take never assumed fresh memory, which I should check. The nullptr check after getting a chunk still covers the malloc path. A test should check that a second arena on the same thread gets its chunks from the stash, that the stash never grows past the cap, and that nothing leaks when the thread exits.